When an optional properties file is missing, malformed, or rejected by one of the components that reads it, the start-up loader drops the error with no trace, and the rest of that file goes unread. A required file's fault stops the start, but nothing records which file failed or why. Modders and players cannot tell why menu images or descriptions are missing. Every such failure should leave a log line naming the file and the reason, at error level for required files and warning level otherwise. Components that can verify what they loaded should get that chance once every file has been read.

Right now `LoadFile` wraps the reader's `LoadFile` and the component steps in one lambda. For a required file it calls the lambda directly. For an optional file it calls it inside a bare `catch (...)` that does nothing. So an optional failure disappears without a word, and any throw skips the `mReader->Clear()` at the end of the lambda, which leaves the reader holding the half-used file. The cause is that one catch covers two different faults: the file cannot be read or parsed, or a component rejects its content.

I want to split those two faults. The data reader now logs its own read and parse problems, with the path, the row and the description. If the loader logged a load failure too, each fault would show up twice. So a load failure only rethrows when the file is required and otherwise returns. A component failure is different, because nothing has logged it yet. For that case I add a helper that rethrows the `exception_ptr`. It takes the text from a thrown `const char*` (the reader's constants are thrown that way) or from `std::exception::what()`, and it falls back to "unknown error". It writes the path from `PathOf`, at Error level when the file is required and Warning level otherwise. Optional files get a note that the rest is skipped. Then the loader clears the reader and rethrows only when the file is required, so the component's own text still stops the start.

In `Load`, once the constants registry is loaded, I walk `gComponents` and call each component's `check` if it is set. Tests should pin down several things. A rejected optional file logs one warning with the path and the skip note, and it leaves the reader clear. A required file rethrows the very same exception. A missing optional file adds no loader log line. The checks run only after every file has been read.